The DEFLATE bit writer spends work on every emitted code keeping a running bit count, even though that count can be worked out from state it already tracks. The writer sits on the compressor's hottest path, and we are benchmarking against zlib and libdeflate at level 8, so the bit writer should do less per code and stay exact.

Right now CBitWriter keeps total_bits_ as a separate counter. Put adds n to it on every call, AlignToByte adds the padding, PutBytes adds len times 8, and Begin zeroes it. But the writer already knows its position: handed_ bytes given to the output, pos_ bytes in the work buffer, and count_ bits still in buf_. So total_bits() can just return (handed_ + pos_) * 8 + count_. bytes_out() already computes handed_ + pos_, so this stays consistent. With the field gone, all the increments and the reset in Begin go too, and Put gets one less 64-bit add.

In the same pass, Spill stores the 32-bit word with a single memcpy instead of four byte stores. That is correct only on a little-endian machine, so a static_assert should guard it. A test should check that total_bits() still matches at every stage: after Put, across a Spill, after AlignToByte, after PutBytes (including a FlushWork in between), and after Begin resets. The compressed output should also stay byte-identical.